When sending a mail fails, the "Sendeprotokoll anzeigen" window shows only the mailer's full transcript. The German explanation of what went wrong is the log's last line, after many lines of protocol, so the user has to scroll to find it, and it is cut off at the edge of the text box. The window should show that cause first, wrapped and fully readable, above the transcript. When the log does not end in a failure, the window should look as it does now.

FormCreate reads "log.tmp" when the file exists and puts its lines into Memo1, and it does nothing else. The mailer marks a failure by ending the log with a line that begins "Fehler: ". That line is the one that means something to the user, and it sits at the bottom of a plain text edit that does not wrap it. I want to lift that cause out and show it on its own. Other code will need the same rule, so the mailer log header should carry a helper, causeIn, next to the existing failure mark. It returns the last line without its mark, or an empty string when the log is empty or ends in some other way.

In the dialog I add a hidden, word-wrapping, selectable QLabel, named Label1 to match the other control names. When there is a cause, I size it with heightForWidth at the memo's width and place it where the memo starts. Then I move the memo and the OK button down by the label's height plus the memo's top margin, and enlarge the fixed window by the same amount. That keeps setUpDialog's fixed layout as it is. I could instead rework the dialog into a layout, but that would change every window built this way. When there is no cause, or no log at all, the window stays exactly as it is today.

The test that reads the log window has to take in the label when it is visible and sits above the memo. The test for a refused recipient should then expect "Empfänger abgelehnt" first, a blank line, and then the unchanged transcript.